Lumora's parameters move through the series start check and the experiment logging as a bare list of strings. Every consumer has to look values up by key, so a missing or misspelled key only surfaces at runtime. The configuration name, delivery code and time code should be carried as named, typed values across these interfaces.

Today FetchLumoraParameters fills an optional QStringList. CheckSeriesStart and DetermineBatchLoggingDirectory then call LumoraParameterValue with key constants to get the configuration name, delivery code and time code. That string-keyed lookup is scattered through the exchange and logging code, and the interfaces only include QStringList, so the structure of the data is invisible. I would rather have LumoraParameters.h provide a struct with ConfigurationName, DeliveryCode and TimeCode fields. I would pass std::optional of that struct through the ILumoraExchange-style interface, the logging interface and both implementations. The interface headers then include LumoraParameters.h directly, and the .cpp files drop their own includes of it.

The optional stays, because "Lumora did not answer" still differs from "answered with empty fields". The empty-code refusal for split option 2 should keep working, and that option now gets a named constant. The parser that fills the struct still needs a look. Tests should pin down a configuration-name mismatch, an empty DeliveryCode or TimeCode under delivery-code splitting, and a value_or default giving empty codes to BatchLoggingDirectory.